When a DOCX footnote or endnote uses its own mark (customMarkFollows), the mark is only picked up if its text sits in the same run as the note reference. Some writers put the mark in a separate, superscript run that follows. Then the mark is not found and the note loses its custom label. Both layouts should give the same output.

At present markNote records m_customMarkRun as the depth of m_runs when the reference with customMarkFollows is seen. characters() only takes the mark when text arrives while m_runs.size() still equals that depth, and endElement for "r" clears it once that run closes. So a mark written in the next run of its own never matches. The note keeps an empty label, and the dagger text is written as plain content.

I'll swap the run depth for a bool, m_customMarkPending. It stays set until the next shown text in the paragraph claims it, and it is cleared when the paragraph ends and on each parse() reset. That way a mark never reaches into a later paragraph. Hidden text and skipped content still don't claim it, because the existing characters() guards run first. The existing "notes with their own marks" row keeps the in-run form for note 5 and uses the separate-run form for note 6. It checks that the dagger still labels the note and that the output text is unchanged.